Importing the installed applications into a rubrique can add many shortcuts at once. Today shortcuts can only be appended one at a time, and the file is rewritten after each one. A bulk import should append the whole set and write the rubrique file only once.

Catalogue::ajouterRaccourci copies the current list for the file with copie(fichier).raccourcis and appends one shortcut. It then calls appliquer with a Changement of sorte Ajout that points at the last index. Calling it in a loop for an import would write the file once per shortcut and send one change notice per item. I add a sibling method that takes a QList<Raccourci>, appends all of them to the copied list, and calls appliquer once. The new items are not a single index, so the notice becomes Changement::Sorte::Tout rather than Ajout. Listeners probably rebind the whole model on that.

An empty list returns a default Resultat right away, so nothing is written and no notice goes out. The header also needs the declaration, with a comment saying the file is written once. A test should check two things: the shortcuts end up after the existing ones in their given order, and an empty input leaves the file untouched.